The source has drifted from the project's formatting style. Some lines exceed the column limit, there is a stray double blank line, and elsewhere lines are wrapped where they would fit on one line. Include order is also uneven. The code should read as if the project's formatter had just been run over it, so that later real changes produce clean, reviewable diffs without formatting noise.

In this file, the layout helpers carry a few formatting faults. Two blank lines sit between comboNeed and the comment above pushButtonTextWidth. Inside fitBoxes, the one-line sharesColumns lambda runs past the column limit. Its sibling sharesRows is slightly shorter and probably still fits, so that one stays on one line. The std::stable_sort call that orders indices by design[a].y() is also too long. I am not changing any logic. I am rewrapping where the formatter would rewrap: the lambda body goes onto its own line, and the comparator moves to a continuation line aligned under the first argument.

I choose re-running the formatter over hand-editing only the lines that look bad. That keeps the layout consistent across the project. The same pass also joins lines that now fit, such as LinkSession::startTimer and the EliminatorDecode declarations, and it sorts includes in the test file. That approach means touching many files at once, and every edit must be whitespace-only or include-order-only. The includes are the one real risk, because reordering can expose a header that depends on something included earlier. So the build has to be checked. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check that reports no further diffs.